When a cloud sync pass reads the local journal, the push of a large store stalls the main thread. That happens on a fresh sync, when the cursor is too old, and when the pass closes with its re-read. Every reminder payload is copied into the response envelope right there. With thousands of reminders this copying is the expensive part, and the UI freezes while it runs. The sync should still get the same answer, with the same items in the same local-id order, but the heavy copying of a large answer should not block the main thread.

Today `SyncStateStore::syncResponse` does everything in one go while it holds the journal. It fills the cursor and timestamp. For a full snapshot it takes the items from `snapshotPayloads()` and copies each payload into `envelope.items`. For an incremental answer it gathers the changed items into a QHash of `ReminderPayloadRef`, sorts them by `byLocalID`, and copies each one in. The deep copies of `ReminderPayload` are what cost time, and they happen wherever the caller is, which in the sync service is the main thread.

I want to split the answer into two steps. The first, `journalAnswer`, reads the journal and leaves the items as shared references in a `JournalAnswer`, next to an envelope that holds everything else: cursor, generated_at, lists, deleted ids, full_snapshot. The second, `envelopeOf`, is a static function that sorts those references by local id and copies them into the envelope. It touches no store state, so the service can run it on a worker thread. `syncResponse` then just becomes `envelopeOf(journalAnswer(cursor))`, and existing callers get the same result.

Moving the sort into `envelopeOf` means the full branch can take the refs straight from `m_snapshotById` instead of going through `snapshotPayloads()`. Both branches are then sorted the same way. I assume the refs are shared pointers, so it is fine for the worker to read them after the main thread moves on. That still needs a check: nothing may mutate a payload in place behind a ref. Two cases keep returning early, the full snapshot and a cursor equal to the current sequence, and both must still return the answer with an empty or filled item list.

On the service side, `journalChanges` does the read on the main thread. Small answers are built in place, and large ones go to `runOffMainThread`, with the epoch checked again afterwards. The three `syncResponse` call sites in the sync paths switch over to it. A test should pin down that `syncResponse` output is unchanged: items in ascending local id for both full and incremental answers, the same deleted ids, lists and flags, and an empty answer when the cursor is current.